Users want F2 and F3 to move between the calibration pages they have recently used, so they can flip between maps without going back to the tree. They also want keys that a page handles itself, such as Ctrl+Q on the map page, to reach that page even when focus is elsewhere in the window. Today neither works, and Ctrl+Q can quit the application on some desktops. The pages and session parts should be an ordinary, always-present part of the application, not optional, so this behaviour is always there and the tests can rely on a page tree.

The bridge is built two ways today. With `VANTOR_APP_HAVE_PAGES` it wraps a `pages::CPagesController`, and registers the map page factory only if `VANTOR_APP_HAVE_MAPPAGE` is also set. Without it, `Rebuild` puts a grey `QLabel` in the ECU pane that says "No page tree in this build", and every other method does nothing. `Available()` reports which build this is. The session bridge has the same split: its methods return bool so that `CMainFrame` can run its own fallback when they return false. Nothing sends keys to the pages. F2 and F3 do nothing, and a page only sees a key if it has focus itself.

I want the bridge to take keys from the main window. Doing that in both builds would mean adding no-op stubs to the fallback for every new method, while the tests skip whenever there is no tree. So I am dropping the optional build instead. The pages and map includes become unconditional, the factory is always registered, and the label code, `<QLabel>`, `<QFileInfo>` and `Available()` all go away. The destructor stays, moved to sit next to the constructor. In the session bridge the methods can return void, and `CMainFrame::SetOnline`, `IsOnline`, `GoOffline` and `RefreshSaveIndicator` shrink to calls on the bridge. The build-system defines and the header declarations still need a look so they are removed together with this.

The new entry point takes a key and its modifiers and returns whether the key was used. F2 and F3 are always taken, but they only step when `CurrentPage()` is not null. Any other key goes to the current page's `PreTranslatePageKey`, and returns false when no page is open so the key carries on as normal. Modifiers are not checked for F2 or F3, so a combination such as Shift+F3 is taken too. That seems acceptable, but I will keep it in mind.

Stepping uses the tree model's `RecentPages()`. The list is most recent first, and opening a page moves it to the front. I keep only the paths that begin with "Calibration|" and drop the path of the calibration page that is open now. F2 then opens the first candidate, which is the page used just before. F3 opens the last candidate, the one used longest ago, so pressing F3 again and again visits every recent calibration page in turn. If there are no candidates, nothing happens. One detail to check is what `PagePathOf` returns when `CalibrationPage()` is null, for example when the current page is not a calibration page. It is probably an empty string, which matches no entry, and that is fine.

The main window has to offer keys to the bridge first. It installs an application-wide event filter in its constructor and removes it in its destructor. It probably needs to leave text fields and spin boxes alone, which is why those Qt headers come in. The exit action's standard quit shortcut is often Ctrl+Q, which the map page uses, so Exit moves to Alt+F4.

The tests should stop skipping. They should assert that a calibration page opens, and the helper that finds the calibration page items can be shared. For F2 and F3 I want these cases covered: after opening two or three calibration pages, F2 returns to the previous one, repeated F3 goes through all of them, and F2 or F3 with no page open leaves the window unchanged.